Reading one of the program's own files pulls the whole thing into memory, however large it is. A huge or sparse file where the event log should be can exhaust memory just by being read. Callers need two things: a whole-file read that refuses, without reading anything, a file above a size they name, and a read of only a file's first bytes. The program's own files should also stop following a symbolic link put in their place. New files should be readable by the user alone, since some may hold the password form.

Today the whole-file reader opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until EOF, with no bound at all. The atomic writer gives its temporary file mode 0644. Other modules open the log, options and upload list with plain O_CLOEXEC. I want one open flag set and one file mode, both defined in the header, so every open of the program's own files agrees: O_NOFOLLOW | O_CLOEXEC, and 0600.

I will put both reads behind one helper in an unnamed namespace. It takes maxBytes and a flag that says whether a larger file is an error. It calls fstat first. When refusing, it compares st_size, cast to uint64_t, with maxBytes and throws a message that names the size and the limit before reading any byte, so a sparse file costs nothing. It reserves the smaller of st_size and maxBytes. The loop runs while the string is shorter than maxBytes and never asks read for more than what is left. EINTR retries and error handling stay as they are. The whole-file reader gets a default of SIZE_MAX, so existing callers keep their behaviour. The log's ReadAll passes its own limit.

Some edge cases. A file that grows after fstat is still capped by the loop, but then it comes back cut at maxBytes with no error. Files that report size 0 are still read up to the cap. O_NOFOLLOW only checks the last part of the path, and a link there fails the open with the usual "Cannot open" message. Tests should pin down these cases: a file of exactly maxBytes is read whole, and one byte more is refused. The head read returns exactly the first maxBytes bytes. Opening a symlink throws. A written file ends up with mode 0600. A call without a limit reads everything as before.